Record progress lines such as "Progress: N%", the "Vertice: x,y" lines and the numbered record lines are each printed through several separate console calls. I want each line to go out as one write where it fits, with exactly the same screen result as now.

Today a progress line is built from PrintText, then PrintNumber, then PrintText again. PrintText ends with Changed(), and PrintNumber probably does too, so one logical line probably causes several updates. The padding also builds a std::string of blanks each time. I will add a Console::PrintItems that takes the pieces as string_views and prints them. A stack-held number, formatted with its trailing blank through FormatNumberInto, lets a number join the other pieces without a heap string. A small Blanks helper slices a constant string for the padding. The helper only holds 32 blanks, so the counts passed to it must stay within that.

The fiddly part is wrapping. PrintItem breaks the line when the column passes kScreenColumns. I only join the pieces into one buffer when their total length fits in kScreenColumns + 1 − column, clamped at zero. In that case no piece would have moved, and one PrintItem shows the same result. Otherwise I print the pieces one by one, as before. The buffer is kScreenColumns characters long. I still need to confirm that the column never drops below 1, or that bound could be exceeded. In PrintItem I will also write each cell word in place, instead of through a temporary array. A test should compare the screen against the old sequence of calls, both mid-row and near the end of the row, and check that Changed fires once per line.